When a help PDF cannot be shown because no PDF program is installed, the message tells the user to install Acrobat Reader. That is a specific product, and it may not suit the desktop. Instead, the message should say that no PDF viewer is present, suggest installing one, and give the full path of the document so the user can open it with any viewer they choose.

Right now openHelpDocument finds the document first and reports a missing file before anything else. If shell().hasPdfViewer() is false, it shows the fixed kNoPdfViewerText ("Debe instalar Acrobat Reader…") and returns false. That text names one vendor's product and gives no path. A user on a desktop without Acrobat gets no useful next step, even though the code already knows exactly which file it meant to open. Since the message now depends on the path, a constant string no longer works. I'll replace kNoPdfViewerText in the header with a function declaration, noPdfViewerText(path), and define it next to findHelpDocument. It builds the Spanish text and appends the path through QDir::toNativeSeparators so the user sees it in the platform's own form. kCannotShowText and the order of the checks stay as they are, so a missing file is still reported ahead of a missing viewer.

Anything else that uses kNoPdfViewerText probably needs a look as well. The existing test should now expect the new wording plus the path of the folder that actually holds the file ("second/…"), so it also checks that the first folder holding the document is the one reported. On Windows, the native separators might not match dir.filePath in the test's expected string. That is worth keeping in mind.